The PCL5e generator's mode piece (GPcl5eMode) holds the language mode, palettes, cursor and colour set-up. It is reachable as a separate member from the generator shell, the text part, the paths part and probably others, even though it acts on the sent-state record. The layering says only the drawing state is handed that record. Having the mode stand on its own lets parts that should not touch the record reach it anyway. The mode should belong to the drawing state, and every other part should reach it only through the drawing state. Output and stored behaviour must stay the same.

Today the generator shell keeps its own `mode_` member next to `drawing_`. It calls the mode directly in several places. The constructor and the restore path in `Members` call `RenewPatternTable`. `CopyValues` calls `TakeSentFrom`, `Matches` calls `StoresAsThe`, and `ResetJobMemories` calls `TakeCursor(0, 0)`. `Output` and `TakeOutput` use `PatternId` and `RestorePatternId`, and `ReadCapabilities` calls `SetTakesRasterOperations`. The text and paths parts do the same with their own `mode_` reference. For example, `PrintText` calls `EnterPclMode`, `MoveCursor` and `ForceCursor`, and `DrawPiecewise` calls `SendInputWindow` and `RestoreClipWindow`.

The header comment says the state part (the mode, then the drawing state) is the only holder of the sent record and the drawers have no access to it. The mode works on that record, so handing it out separately breaks that rule. The fix is to have the drawing state make its mode piece over the record and hand it out as `drawing_.Mode()`. The mode member and the reference passed to each part then go away. That is better than keeping `mode_` and adding checks, because the layering then comes from how things are built, not from discipline. It also keeps `GPcl5eMode`'s own verbs unchanged, so each call site only swaps the receiver. I still need to check whether `Mode()` is const-overloaded. `Output` and `Matches` are const, and `Matches` calls `Mode()` on `generator->drawing_` through a const pointer, so a const overload has to exist. Mutating calls such as `RenewPatternTable` need the non-const one.

The shell's own steps on the record stay as mode verbs reached through the drawing state: the copy, the restore, the match and the capabilities read. I'll describe that in the header comment. The header will stop including `GPcl5eMode.h` because the generator no longer holds the type directly. This .cpp then needs its own include, since it still relies on the full mode type in its calls through `drawing_.Mode()`. The text file keeps naming constants like `GPcl5eMode::kPclRasterOperation`, and it probably gets the type through the drawing state header.

Ordering is the edge case to watch. The constructor calls `AttachSentState()` before `drawing_.Mode().RenewPatternTable()`. That order still holds, but the drawing state must build its mode on the record before that call. In `CopyValues`, `sent_` is copied before `TakeSentFrom` runs, so the copy keeps its own drawing state, as the comment there says. I need to confirm that copying the drawing state elsewhere does not rebind the mode to the other generator's record. The job and page parts probably reach the mode too and must switch the same way, and so must the raster, fonts and tile cover.

Tests should show that nothing changed in behaviour. The byte output for text, piecewise paths and pen passes should be identical. After `TakeOutput`, `Output()` should return the same pattern id it was given. A copied generator should match the original through `StoresAsThe`. A restored generator should renew its pattern table and re-read capabilities so raster operations are set as before.